Pages look up the folders for saved forms ("FormsLocal") and shared forms ("Forms") by reading the registry themselves, each with its own fallback to the session forms directory. The lookup should be the same everywhere, so that every page resolves these two folders identically and the rule for where forms go is kept in one place.

The local setting(name) helper in this file calls Registry().readString(reg::Common, name, session().FormsDir). Its only callers, probably, ask for "FormsLocal" or "Forms". Other pages do the same read inline: the pension-shares window, the issue-card output folder, and the ESN totals form. Each of those copies can drift from the others in its key or its fallback. I'll bring them all onto a shared formsFolder(FormsRoot) in core/forms_folder.h, with FormsRoot::Local for saved forms and FormsRoot::Shared for the shared folder. The registry include then gives way to core/forms_folder.h in every one of these files.

I'm keeping setting(name) as a thin wrapper that maps "FormsLocal" to Local and everything else to Shared. That way its callers stay as they are. The catch is that any other name now silently resolves to the shared folder instead of being read from the registry. I still need to check that no caller passes a different key. A test should pin both roots. Each must read the same key the old code read, and each must still fall back to FormsDir when that key is missing, assuming formsFolder keeps that fallback.